A TCP server client today gets only a raw socket. A threaded client's Execute has to do its own partial reads, retries, timeouts and write buffering. The server already has a client timeout and a client write-buffer limit, but nothing applies them to the client's traffic. Each client should expose a stream over its socket that uses those two settings. For thread-run clients the stream should block, so Execute can read and write straight-line and still be bounded by the timeout and the write limit. Event-driven clients should get the same stream in asynchronous form.

Right now the client thread's first step just calls GetSocket under the "Socket creation error: " label, and Execute receives a bare TTCPServerClientSocket. Event-driven clients get their socket in StartClient and wire OnDataAvailable onto it. The server's ClientTimeout and ClientWriteBufferLimit have no per-client object that carries them onto the client's reads and writes. The stream class in net/TCPStream.h already handles buffering, timeouts and modes, so I want each TTCPServerClient to own one TSocketStream built from its socket and those two server settings.

The mode depends on who creates the stream. The client thread should build it blocking (smBlockWaitMessage) before Activate, replacing the bare GetSocket step. A creation failure then still goes through the same "Socket creation error: " path, and Execute finds it ready. Anywhere else, such as StartClient for event-served clients, the public GetStream creates it lazily as smAsynchronous. I keep a private CreateStream(mode) that the thread, a friend, calls directly, rather than adding a mode parameter to GetStream, because outside code should never make a blocking stream. Both paths go through GetSocket, so they raise what it raises and also apply the throttle. The stream follows the socket's thread rule, and Stream() returns it, or null before it exists. The timeout and limit are read with load() at creation. Changing them later probably won't reach an existing stream, and that needs a look. The destructor must free the stream after the thread has been waited for and before the socket, because the stream refers to the socket. The header comments need updating to say so.

Tests should check that a thread-run client can echo through its stream, and that terminating a client still ends a blocking read at once. The test helper RecvExactly is being replaced by RecvWithin, so the existing tests move over to it.